Every POSIX platform file keeps its own small helper, or bare close calls, to release file descriptors. read_once, scan_folder, the copier, directory streams and the test helpers each do it differently, and some error paths close by hand. One shared owning descriptor type is wanted so descriptor lifetimes are handled the same way everywhere and cannot leak or be double-closed.

In read_once, a local Closer struct in an anonymous namespace closes the descriptor when it goes out of scope. It works, but it is a copy of the same idea in scan_folder. The copier has its own Fd type with ok() and a manual hand-off in close_checked. The directory stream code closes by hand after fdopendir fails, and the test pipes are closed with explicit close calls. I am moving all of these onto a single posix::UniqueFd in a new unique_fd header. It needs ok(), get(), release() and reset(), which covers every pattern the old helpers used. A fresh type is better than promoting Closer: Closer allows copying, has no validity check and cannot hand ownership to a DIR stream. The copier's Fd comes closest, but it lives inside one file.

read_once itself changes little. It opens into the owning object, returns last_error() when ok() fails, and passes get() to fstat and read. The EINTR retry loop and the limit handling stay as they are. One thing to watch: last_error() must still see the errno from open. So UniqueFd's constructor and ok() must not touch errno, and neither must its destructor on the early return, since it skips closing an invalid descriptor. Existing read_once tests should still pass. A useful extra check is that a missing path still reports the open error, and that repeated calls leave no descriptors open.